The backup test file no longer matches the project's formatting style. Running the formatter over it rewrites several statements: the list of backup times in the rotation test, the "one a day" expectation, and the insert into tixing in the automatic-backup test. Other backup and restore sources have the same drift. I want this file to be exactly what the formatter produces, with no change to what any test does or checks. That way formatting checks stay quiet, and later edits to these tests only show real changes instead of reflowed lines.

The tests behave correctly, but their layout has drifted from the formatter's output. In RunsOfTheProgramSkipDaysAndSeveralStartsADay, the QList of four QDateTime values is written one element per line, aligned under the opening brace. The formatter instead breaks after the brace and packs two values per line. In WrittenOnceADayWhenSomethingChangedAndRotated, the RunAutomaticBackup expectation carries its "one a day" message on a separate continuation line, although the whole statement fits on one. Further down, the QSqlQuery that inserts a tixing row on 2007-02-01 sits inside two levels of nested blocks, and that extra indent pushes it past the column limit. It needs to break before the .exec call.

My plan is to run the formatter rather than hand-edit these lines, so the result matches its rules exactly. The neighbouring backup and restore sources and tests have the same kind of drift: long Restore calls, the DescribeBackup argument, the SyncFile failure message, long conditions and the safety-copy prompt. They probably get reformatted at the same time. One of those files also changes in substance, because CheckBackup there is being split into a helper that takes the pragma name. That change should stay clearly apart from the whitespace work, since this file only needs reflowing.

Nothing about behaviour moves. The same times are passed to KeptByRotation and the expected QList<bool> is unchanged. The messages streamed into the expectations and the inserted SQL text keep their exact wording. The things to check are that every test in the file still builds and passes as before, and that a second formatter run leaves the file untouched. No new test is needed, because no logic changes.